Screen reader users get little from the main window. Words the character speaks without a balloon never reach them. During the intro, the controls behind it are probably still reachable or read out. Make both accessible, and keep the message-model headers building from their new location.

Today the main window remembers each widget behind the intro in m_focusBehindIntro, a QHash mapping a raw QWidget pointer to its old Qt::FocusPolicy. Probably that policy is dropped while the intro runs and restored afterwards. That only blocks Tab focus. An assistive tool can still see and read those controls. I'd rather hide the widgets themselves and record which ones I hid, so I keep a list of QPointer<QWidget>. A widget deleted during the intro then reads as null instead of dangling, and restoring needs no saved policy. The frmMAIN source files that fill and restore the old hash still need rewriting to match.

For speech, the character window's accessible description carries the sentence while it is spoken. It is cleared by StopAll and when the sentence finishes. A test pins down both the set and the clear. MessageDraft, WorkingFolders and Naming now live under message/, so every include has to follow, tests included.